When the settings file cannot be loaded, the error the user sees is unhelpful and can expose the file's content. For a bad language line it quotes that line, and its language is not tied to the interface. Loading should instead say, in the interface language, that the settings file could not be read and is left as it is. It should give the file's path and the system's reason where there is one, and never anything the file holds. Separately, a host, mail address, password or port with characters the file's 8-bit code page lacks is silently saved as "?". The user should be told which characters, per field, before saving.

Today loadSettingsFile takes only the data folder, the values and a locale. When line 9 is neither blank nor a whole number, applySettingsLines raises an AppError whose text contains that line; the current test only checks that it does. An unreadable file, such as a symlink to /proc/self/mem, or an empty data folder, also raises AppError, but the tests check only that an AppError is thrown. The text comes from wherever each failure happens, so it is neither consistent nor in a known language. Quoting file content is wrong in principle, because the file holds the account password and may hold arbitrary bytes.

I want one place that builds the failure text. Its first line is a fixed sentence in the interface language, saying the file could not be read and is left as it is. A second line gives the native path, followed by ": " and the system's reason when QFile reports one. applySettingsLines stops throwing and returns false, and loadSettingsFile turns that into this error. Reading the bytes goes through a helper that checks both the open and the read.

The language has to be a parameter. values.Language is exactly what a load overwrites, and the tests deliberately put values like 7 or 3 in it, so it is not the language the window is showing. For now I keep an inline overload that passes values.Language, until the main window hands over its own language. Existing callers and tests move to the explicit argument, mostly 1, with 0 in three cases, two of them German.

On edge cases, 4096 random bytes must end in the same message with exactly the path on the second line, and the file must keep its bytes. The unreadable symlink must give the path, ": " and a non-empty reason, and stay a symlink. With no data folder, the message is the first line only, because there is no path. The language-line case now compares the whole text, so the bad value can no longer appear in it.

For saving, I add unstorableCharacters, which returns per field, in file order (Host, User, Password, Port), the characters that fitsAnsi rejects. Each character appears once, in order of first appearance. A surrogate pair is checked as one character, so a key emoji is reported whole and not as two halves. Code-page letters beyond Latin-1 such as € or Ÿ fit, so they are not reported. Line breaks are dropped on save rather than replaced, and the test expects them not to be reported either. unstorableCharactersMessage joins one line per affected field with newlines, in German or English, and returns empty when everything fits. Both texts probably belong in the settings texts module next to the new load-failure sentence. Whether the main window then shows the message before saving still needs a look.

The tests should pin down the exact load-failure sentences in both languages, the exact path line, and that the file is unchanged. They should compare unstorableCharacters against an expected string per row, including a repeated character and one beyond 16 bits. They should also check the exact per-field messages in both languages, including several fields at once in field order and the empty result when all values fit.